The renderer silently drops mesh and primitive commands. Both types exist and arrive carrying their own vertex buffers, but processRenderCommand sends them to the default branch, which draws nothing. This means 3D meshes and buffer-backed primitives never show up on screen. I want both drawn, in submission order, interleaved correctly with the quad, triangles and custom commands around them. Consecutive meshes that share a material should also avoid repeating their buffer and state set-up each time, so that a scene full of identical meshes doesn't pay full set-up cost per mesh.

Right now processRenderCommand handles quad, triangles, custom, batch and group commands. Anything else, including PRIMITIVE_COMMAND and MESH_COMMAND, drops into the default case. The comment there says these commands are skipped because this renderer has no vertex buffers yet. Index buffers now exist, so that reason no longer holds. After a custom command the code resets m_lastMaterialID to 0, because the command changed program, texture and blend without the batches knowing. Any new command that draws from its own GL state needs that same reset.

Primitives are simple. I flush everything pending, call execute, and zero m_lastMaterialID, the same way custom commands are handled. Meshes are where batching pays off. A mesh command offers preBatchDraw, batchDraw and postBatchDraw alongside execute, so a run of consecutive meshes with one material id can share the first mesh's set-up and close with its postBatchDraw. Each mesh still issues its own draw call. Merging meshes into the 2D arrays is not an option, because their vertices live in separate buffers. To track the open run I keep a pointer, m_lastBatchedMeshCommand. An incoming mesh first flushes the 2D batches. If it doesn't skip batching and its material id matches the open run, it only calls batchDraw. Otherwise it closes the run and then either executes alone (skip batching) or starts a new run.

The run has to be closed before anything else draws, or its bound state leaks into other draws. Quad and triangles processing call endMeshBatch up front. flush() calls it after flush2D, and that covers custom, batch and group commands as well as the end of each sub-queue. clean() also nulls the pointer, so a pointer to a freed command never carries over to the next frame. A mesh's material id matching a 2D material id can't wrongly merge the two kinds, because the mesh path zeroes m_lastMaterialID. The header comment needs the new rule documented, along with a forward declaration and the three private members.

Tests should check several things. Two same-material meshes in a row give one preBatchDraw, two batchDraws and one postBatchDraw. A different material id, or a skip-batching mesh, closes the run first. A quad between two meshes closes the run and then flushes in order. The sub-queue end calls postBatchDraw. A primitive draws and forces the next quad to rebind its material.